Every source file includes project headers by bare filename, such as "code_page.h" and "bohater.h". This hides which area of the project each header belongs to (core, runtime, flow, world) and depends on a flat include search path. Includes should name the directory each header lives in.

Right now this file includes a dozen project headers by bare name: bohater.h, code_page.h, data_file.h, game.h, game_data_errors.h, game_data_numbers.h, lista.h, murek.h, postac.h, random.h, static_cos.h and zaprzeg.h. Those names only resolve if every source directory sits on the include path. With headers grouped into core, flow, runtime and world, a bare name can't tell a reader where something comes from. Nothing stops two directories from growing a header with the same name. So I'm qualifying each include with its subdirectory: code_page and random are core, the game* headers are flow, data_file is runtime, and the entity headers (bohater, lista, murek, postac, static_cos, zaprzeg) are world. After that I'll re-sort them alphabetically by full path.

This can't be done in one file alone. Every other translation unit that includes these headers needs the same treatment. That covers the test files that pull in support/ helpers, and the editor and bbx tool sources too. The build's include roots probably need to point at the source root and stop listing each subdirectory, which still needs checking. No behaviour changes. The real test is that the whole project, tests included, compiles cleanly once the old per-directory include paths are dropped.